There is no way to compute earthwork volumes from the main window today, and no warning when a node's entered height looks wrong next to its neighbours. Users want earthwork available from the grade/elevation and edit menus. They want suspect heights flagged in the node entry list, so bad data is caught before it skews volumes.

Today MainWindow builds its central area and menus, then the toolbar. showNodeEntry creates a NodeEntryDialog on m_project with WA_DeleteOnClose, and nothing else looks at the heights typed there. I'd rather not spread earthwork logic through MainWindow. So I'm putting it in its own launcher object. It takes the project, the prompts, a callback into printReport, and the window as parent. It adds its own actions to the existing menus, which MainWindow finds by object name ("mnuGradeElev", "mnuEdit") and passes to addMenuItems. That means it must be created after buildMenus and before buildToolbar. If either findChild returns null, addMenuItems has to cope with that, which still needs a look.

The node list model gains setSuspects, which takes row → neighbour median. Suspect cells get their own background and a tooltip showing the median. The launcher watches the dialog's model, so each time the dialog opens it must hook up to the new model. The dialog deletes itself on close, and the launcher has to drop that pointer when it does. A test should pin down the suspect background and median tooltip for the given rows, and the two menu entries.